The side bar's update download buttons, the update check and the caption blink all take the whole form state. They need only a few side-bar widgets. Each class should depend on a narrow view of exactly what it touches, so these classes can be tested and reused without the full window state.

Today UpdateDownloads holds a FormState reference. It calls only four members on it: setUpdateProgVisible, updateProgHint, setUpdatePluginVisible and updatePluginHint. ProgramUpdateCheck also sets the prog hint, the prog button's visibility and the caption. UpdatePluginBlink reads and writes the plugin caption and reads the plugin hint. MainNavigation touches the caption and the status bar. Binding all of them to FormState pulls in the whole window's state for a handful of setters and getters. It also makes a test stand-up heavy.

I'll introduce an UpdateView interface that covers the update button members. UpdateDownloads, ProgramUpdateCheck and UpdatePluginBlink take it in place of FormState, and MainNavigation takes a NavigationView. This keeps each class's needs small without splitting UpdateDownloads' behaviour. The forward declaration changes in the header, and the .cpp files include the new header. Other headers are moving from state/ into texts/ and installation/, so those include paths change too. Whatever constructs these classes probably needs to pass an object implementing the view, likely FormState itself.

A test should pin down the button sequence with a fake view. Clicking a button hides it and reads its hint as the download address. For the plugin button, the click also stops the blink timer.